SpanMaxima is slower than it needs to be. While it searches for span maxima it evaluates the moment again at positions that are already stations, whose moments it has just sampled. Those repeat evaluations should be skipped so the analysis runs faster, and every result must stay exactly the same.

SpanMaxima samples the moments at the 120 stations into atStations and copies them into fSpanM[c][1..120] with an index loop. For the search it builds a lambda, at(pos), that always calls MomentsAt(pos, one, m) for the single case c. Many of the positions it probes probably coincide with stations, and for those MomentsAt forms the same sum again. So at(pos) should first find the nearest station index, j = int(pos / h + 0.5) - 1, and reuse atStations[c][j] when j is in [0, 120) and xs[j] == pos exactly. The exact float comparison keeps the result bit-identical: a position that merely rounds to a station still goes through MomentsAt.

The station copy can become a plain std::copy_n of 120 values into fSpanM[c] starting at offset 1, with the same bounds as before. I still need to check that <algorithm> is included. I also need to confirm that atStations[c] is filled for every case c that reaches the lambda, which means c must be among the table bits. The edge cases are pos near 0, where j is -1, and pos at or past the last station. A test should show that the span maxima come out unchanged, value for value and position for position, across several load patterns.